The command line can play any note string, but it cannot tell me what the window itself plays when I press play on a chord voicing, a scale sequence or the synth pad. To check or reproduce the window's sound I have to open the GUI and listen. I want a `fretlore sound` command, used as `sound chord`, `sound sequence` or `sound pad`, that prints the exact note string the window would hand its player. It should honour the window's sound options, accept `--events` to show the player properties, play or write a WAV like `play`, and give a clear one-line usage error for bad input.

Today `runPlay` reads a note string and its `PlayOptions`, checks them and then does everything else inline. The window builds its strings elsewhere, through the new playback code in the app and the helpers in `chords/playback.h`. It also sets player properties of its own. A strum uses 100 ticks a note with the sustain pedal held, and the instrument starts at 24, the acoustic nylon guitar. None of this is reachable from the command line, so the only way to see what a chord or scale sounds like is to drive the window.

I'll add a `sound` command with a KIND and an ARGUMENT. It builds its string through the same `chords/playback` helpers the window uses, and does not keep a second copy of the string rules in the command code. If the command kept its own copy, it and the window could drift apart without anyone noticing. To share the back end, I'll move the tail of `runPlay` into a `runString(PlayOptions)` function. Then `sound` gets printing, `--events`, live play and `--wav` for free. The default instrument has to be the window's 24, not the player's default, so I'll give that number a named constant.

The options split by kind. `chord` takes `--tuning`, `--fretboard` and `--interval`. `sequence` takes `--octaves`, `--pattern` and `--interval`. `pad` takes `--pad`. An option that belongs to another kind must fail rather than be ignored, so `sequence --pad 1` is an error. The default interval differs: 7 for a chord and 20 for a sequence. An explicit `--interval 0` or `--interval 30` must still be accepted.

A voicing line needs its own check before it reaches the model. Tokens are split on spaces or commas. There may be no more than `kSlotCount` strings. Each token is "x" or a plain fret from 0 up to `kOctaveFrets` minus one, and a leading '+' is refused even though `toInt` accepts it. A line of only "x" has nothing to play and must fail. Bad note names such as "H", an out-of-range `--octaves` or `--pad`, an unknown pattern, an unknown kind like "strum", and a missing argument all fail too. Every failure exits with status 2, writes nothing to stdout, and writes exactly one stderr line beginning "fretlore: ".

The tests should pin the printed strings for representative cases.
- A full E major voicing gives "E3,7,B3,E4,G#4,B4,E5,".
- A single open top string gives "E5,7,".
- A custom tuning changes the root note.
- Sequences give up-and-down, up-only and down forms with the trailing ";150".
- Sharps and flats written either way are normalised, so "#F,Bb" comes out with F# and A#.
- Pads give an "i" instrument prefix and ";20000", and `--pad 13` picks "i99".

For the default three octaves, I'll count commas rather than spell out the long string: 43 for up and down, and 21 for up only.

With `--events`, the output should match the player's events for the settings the window uses. A strum has duration 100, sustain on and instrument 24. A run has duration 20 with no sustain. A pad has sustain and no duration. The pad's own instrument prefix in the string overrides the player's. A table of bad command lines will check the status, the empty stdout and the single "fretlore: " line. I still need to look at how `readTuningArgument` and `readFretboardArgument` report errors, so that their failures go through the same one-line path.